Bookmarks should resume playback the same way the last-location path does. Today a bookmark that is resumed doesn't go through one shared start rule. A record whose title/chapter the disc doesn't have, or whose start time is negative, could open somewhere odd. The goal is that every bookmark starts at its stored place, or at title one/chapter one when that place is invalid, and that a failed open reports failure.

The start logic lives in StartPlaybackAtChosenPosition, which handles startFrom, last location and last selected bookmark. What's missing is a single routine that takes one BookmarkRecord and starts it. I'll add StartAtStoredPlace next to it. It validates title and chapter with HasTitleChapter and falls back to 0,0 when the pair isn't valid. Then it sets current title and seek style, clamps a negative StartTime to 0, and opens. Only if the open succeeds does it set subtitle and audio streams and call StartAtTime. Otherwise it returns false. This is better than having each caller repeat the checks, because the bookmark path then obeys exactly one rule. The existing test for a failed reopen already expects the same call order.

The test should cover these cases. A valid place passes its channels and time through. INT_MAX and negative title/chapter fall back to 0 0, and a negative time becomes 0. A valid chapter under title 0 (0,5) also falls back, assuming the recording starter rejects it. Channels default to -1 when the record leaves them unset, per the place() helper. A failing open must return false with "Open 1 1" as the last call, so no stream or StartAt calls follow.